Today tolvan-convert can import OBJ frame sequences and export glTF, but it cannot bring in animation from the formats other tools actually produce. Users who have a skinned or morph-animated glTF/GLB, or a PC2 or MDD point cache baked next to its OBJ mesh, have no route into Tolvan's sequence and rest-pose files except re-exporting hundreds of OBJ frames. The converter should accept these directly as new `import-gltf`, `import-pc2` and `import-mdd` commands, and its help text should document them.

The command dispatcher in `run` knows only the OBJ import and glTF export commands. Any other name falls through to the usage path, and `kUsage` lists only those two commands. The glTF side currently writes files but does not read them back. The GLB container parsing and data URI decoding now go into the glTF helpers, and a sampler turns one animation of one mesh into per-frame positions plus a rest `ObjMesh`. That means this file only has to route the commands and describe them.

I am keeping each importer in its own command unit, `commands/gltf_import.h` and `commands/cache_import.h`, each with a `run…(argc, argv)` entry in the same style as `runImport` and `runExport`. I am not growing the argument parsing in this file. PC2 and MDD share one handler because they carry the same information: a point cache plus the OBJ mesh it was made from. The handler probably tells them apart by the command name it is passed in argv. The usage text has to spell out the options: `--anim`, `--rest-out`, `--animation N|NAME|all`, `--mesh N|NAME`, `--fps F`, `--no-weld` and `--z-up`. It should also say that vertices which coincide in every frame are welded unless `--no-weld` is given, since that changes the vertex count the user sees.

Tests should check that both `import-pc2` and `import-mdd` reach the cache handler, and that `import-gltf` reaches the glTF one. `--help` should print the new lines. Deeper tests belong to the sampler: the frame and position limits, the default fps, and the selection of "all" animations.